The input row object that adapts a CInput to the view's row interface repeats the same plumbing as the output side. It holds its own reference to the engine object and forwards post key, start, stop, request-stop, is-running and reset-counters by hand. Every fix to that plumbing has to be made twice and the two copies can drift apart. I want the common engine-object plumbing written once and shared by both row kinds. Input rows must look and behave exactly as they do today.

Today InputRowObject keeps a private CInput& m_input. Its header forwards PostKey, Start, Stop, RequestStop, IsRunning and ResetCounters straight to that reference. The out-of-line members use the same reference: RowData, Highlighted, KeepsRunningOnError, SaveEnabled, ToggleLogging and LogFileOfHour. The output row object probably carries the same forwarders for its own engine class. That duplication is what I want gone. The view is also being reworked to treat the input and output lists alike, so shared row plumbing fits that direction.

I'll put the reference and the trivial forwarders in a class template with two parameters: the row interface and the engine class. InputRowObject then derives from it with IInputObject and CInput and inherits its constructor. A template fits better than a common non-template base. The two interfaces differ, and so do the engine types. The template keeps m_object typed as CInput&, so Highlighted can still read m_object.m_active and FindInput on the configured partner without casts. IsEnabled stays in the input class because it reads Config().enabled. The side-specific members stay too, and so does the Input() accessor, which now returns m_object.

In this file the work is only renaming m_input to m_object in every member. The Highlighted conditions for kInputUecp and kInputDxa, the kInputGpio/kInputQb17 keep-running rule, and the log-kind mapping stay exactly as they are. The output row object needs the same treatment, and its uses should be checked. A test should pin down that PostKey still yields the engine object's address, since queued posts are matched on it. It should also check that start, stop and reset reach the CInput, and that the highlight and keep-running results are unchanged for each input type.